The preview engine's idle warm-up starts even while a sheet or modal dialog is open, for example while the publish sheet is filling its list. That steals responsiveness from the writer at a bad moment. The warm-up should wait until no modal window is up, as it already does for file reads and searches.

In warmUpPreviewWhenIdle, the warm-up bails out for rich text, empty storage, or a hidden area. It also reschedules itself through schedulePreviewWarmUp when OpeningProgress::isReading() is true or the text finder is searching. Nothing checks whether a sheet or dialog is active. So the engine can start while the publish sheet is still populating its list, which competes with that work and with the writer's typing elsewhere. The simplest test that covers every modal case is QApplication::activeModalWidget(). I add it to the same deferral branch so the existing reschedule logic handles it. That means including QApplication. Checking the publish sheet by name would be narrower and would miss other dialogs.

One edge case: a long-lived modal keeps the warm-up rescheduling repeatedly. That matches how reads and searches already behave, but the reschedule interval probably deserves a look. Non-modal sheets are not caught by this check. I still need to confirm whether the publish sheet is shown modally on every platform. A test should open a modal dialog and assert that the warm-up is deferred, not started. It should then close the dialog and assert that the warm-up runs.